A mesh instance gives no way to get all of its vertices projected onto a plane. Callers who want a 2D footprint or silhouette have to walk the chunks and apply the transform themselves. I want the instance to append every chunk's vertices, mapped through a 3×3 matrix plus a 2D offset, to a caller's point list.

Today VelmarIndexedMeshInstance offers per-face access through GetFaceVertex and a face count through GetFaceCount. There is no whole-mesh vertex pass, so a caller after a 2D projection has to go face by face and would see shared vertices more than once. I'll loop over chunkCount_ and take each chunk from chunks_. For each chunk I'll read positions with GetVertexPosition until it returns false, and skip the chunk if it is null. Each position goes through the first two columns of m (m0 x + m3 y + m6 z, m1 x + m4 y + m7 z) plus offset. The result is appended, not assigned, so one vector can gather several instances. The method is const and the header needs <array>.

A test should load two chunks and check the point count. It should then check the last point of the first chunk and the first point of the second chunk, where the vertex index starts again at zero, so that points of the form (v, v + 0.5, -v) show the matrix column order and the offset.